The item menu's "Open in file manager" entry is enabled for any folder with a path. On a desktop without xdg-open on PATH, choosing it silently does nothing. The entry should appear greyed out when no folder opener is available, so users are not offered a command that cannot work.

Today `itemMenuFor` enables the Open entry whenever the item has a path and carries `SFGAO_FOLDER`. `TShellTree::openInFileManager` only later looks up xdg-open with `programInPath` and returns false if it finds nothing. The menu never learns that the command cannot run. Rename already handles the same kind of limit: the host reports it through `canRename()`, and the flag is passed into `itemMenuFor`. I'll follow that pattern. I'll add a pure virtual `canOpenInFileManager()` to `ItemMenuHost`, add a `canOpen` parameter to `itemMenuFor`, and have `runOnItem` pass the host's answer through. Giving the host the decision keeps `itemMenuFor` pure and testable, without a PATH lookup inside it.

Every implementer of the interface needs the override. That means the tree, which checks PATH using one shared constant for the opener name, and the test host, which gets an `opening` toggle. Existing calls to `itemMenuFor` gain the extra argument. Tests should cover two things. The pure function should disable entry 0 when `canOpen` is false. A widget test should set PATH once to a folder that holds an xdg-open stub and once to an empty folder, open the menu with the keyboard menu key, and check whether the action is enabled.